The working memory for FFT products always reserves full-length forward twiddle and weight tables, n and 2n doubles, for every transform length up to n. Above 16 points the transforms mostly read the compact copies, so much of that space is wasted, and it grows with the largest supported length. I want the layout to reserve only the forward table length that is really read at run time. The compact copies for every length up to n must still be made, and products must come out bit-for-bit the same as they do now. The goal is a smaller footprint, not a change in any result.

Today lay_out_fft_memory takes n doubles for Twiddles[0] and 2n for Weights[0] and sets ForwardCapacity to n. prepare_transforms then calls tables_for(0, n) and copies the compact runs out of those forward tables. transforms_prepared wants TablePoints[0] >= n, and also CompactPoints >= n from 16 points up. So the forward tables are always full length, even when n is no more than CompactLongest and the transforms probably only need the compact runs plus a small forward table. I will size the forward slices by a helper, natural_table_points(n), and store that as ForwardCapacity. It probably returns less than n in the compact range, and it still needs a look to be sure it never returns less than the 8 points the short-table case relies on.

The hard part is that the compact copies are made from forward tables of length n, and those no longer fit in the reserved slices. I could instead make the compact runs straight from unit_root, but that would duplicate the copying code. I will borrow FftScratch instead. It holds 6n+2 doubles, and no product has used it at preparation time, so 3n of it can hold a full twiddle table and weight table. When n is above the capacity, I point Twiddles[0] and Weights[0] into the scratch, raise ForwardCapacity, and reset TablePoints[0]. After the copies I restore the kept pointers and capacity and rebuild the short tables with tables_for(0, capacity). Every entry is unit_root's value for its own angle, whatever the table length, so the short tables hold exactly the values the long ones would.

transforms_prepared now needs n forward points only when n exceeds CompactLongest, and 8 otherwise. Below 16 the old test is kept. prepare_transforms returns early when this test already holds, so a repeat call does not wipe tables that are in use. Tests should check that products match the old full-table results at every length, across CompactLongest and at the 16-point boundary. They should also call prepare for rising and repeated n, and check that the layout returns a smaller end pointer.